The KVT-to-iMIP path reads a KVT text in the platform's code page even when the route's conversion settings name a different native code page. Texts and names then decode inconsistently within one message. The gateway should read KVT texts in the code page its conversion context gives.

Today ReadKvtText takes only the text and a failure pointer. It first decomposes the text natively. If that fails, it compares the text's declared code page against platform::NativeCodePage() and retries in the declared one. So the code page in context.conversion.nativeCodePage, which the directory's NativeToUtf8 and Utf8ToNative calls now use, never reaches the reading of the text.

I give the function a trailing nativeCodePage argument that defaults to 0, meaning the platform's. Existing callers stay unchanged, and KvtToImip can pass its context's code page. The value goes to KvtDecomposeKvt for the first reading. It must also be used in the "declared equals native" check, or a text declaring the context's page would wrongly get a second pass. The header needs <cstdint> for uint32_t.

A test should read a text in a non-platform native page through KvtToImip. It should also cover a declared page equal to the context's page, which should return none.